Several of our test sources have lines far longer than the width the rest of the code keeps to: long data rows, comparisons with long expressions, a one-line slot body, and a trailing comment on a long check. They are hard to read in a side-by-side view, and they do not look the way the project's formatter would lay them out. I want these tests wrapped to the project's usual width and style, with every test, data row, message and literal left exactly as it is.

In this file, four statements run past the width the surrounding code keeps to. Two are `QTest::newRow` calls for the chamber-4 temperature rows, which stream six values after the row name. One is the `QCOMPARE` in the header round-trip test that reads back a `CellFile` built from a `simulator::CellDescription`. The last is the `QVERIFY2` in the unwritable-file case, which checks the `platform::Error` message prefix. The sibling test files have the same kind of lines: a structured-binding loop over pairs, one-line `for` bodies, a single-line `executableName` slot, a long argument list to `runZolt`, and a comment trailing a `QVERIFY2`. None of this is a behaviour problem. It is only layout.

I wrap these lines the way the formatter would rather than inventing a style of my own. A `newRow` stream breaks after the row name and continues on an indented `<<` line. A call whose first argument fits breaks after a comma and aligns with the open parenthesis. Where even the first argument is too long, as in the error-message check, I break right after the opening parenthesis. One-line loop bodies move onto their own line. A trailing comment that does not fit moves above its statement as a full sentence. I do not keep the lines of a test file together where one row would fit on one line, so a short row stays on one line even when its neighbours wrap.

The main risk is changing something by accident while moving text around. A value in a data row, a row name, the `"Cannot create file \"%1\". "` literal, or an operator could slip. So I touch only whitespace and line breaks, plus that one relocated comment. No test needs adding. The existing tests should pass unchanged with the same rows, and running the formatter over these files afterwards should produce no further changes.